On the kanji quiz screen, the hiragana input table is always drawn small and squeezed beside the answer boxes, even when a quiz has only one sentence and most of the window sits empty. When space allows, it should be larger and easier to tap. It must stay clear of the answer and back buttons and below the question text.

Right now FormCreate always builds the KanaTable with key size 17 and places it at 312, answersTop + 38, beside the answers. The buttons sit at y 412. With few sentences, the space under the answers goes unused. I want to measure from the bottom of the last Edt_Kaitou, or answersTop + 30 if there are none. I'll leave room for the error line, then size the keys to fit five rows above the buttons minus a small margin, capped at 28. If that comes out at 22 or more, I centre a large table across the 640-wide window. Otherwise I keep the compact table in its current place. I'm naming the 412 as a constant so the buttons and the fit calculation can't drift apart.

The test uses one sentence and checks two things: the table's bottom stays above Btn_kotae_Kinyu, and its top sits below the last row of Lbl_Bun. That should cover both overlap risks of the new placement.